The grid's selection of records keeps its rows sorted by bookmark, and lookups count on that order. Today nothing checks it, so a single insert or a joined range that lands out of order corrupts the selection silently. Debug builds should stop at the point where the order breaks, with a message saying which path broke it.

Today TgpSelection::Insert checks the position, takes the bookmark and puts it into rows_ at Pos. Join merges the walked rows and clears the walk. Neither confirms that rows_ is still sorted by the data set's bookmark order. A caller that picks the wrong position, or a walk that runs the wrong way, shows up much later as a selection that reports odd membership. I will add a const helper, InOrder(from, to). It compares neighbouring bookmarks through DataSet()->CompareBookmarkValues and fails on any pair that is not strictly increasing, so duplicates count as a failure too. With no data set it returns true, since there is nothing to compare by.

Insert needs only a local window: the element before Pos, the new element and the one after it, with the upper end clamped to rows_.size(). Pos 0 and Pos at the end are the edge cases. A full scan on every insert would make building a selection quadratic in debug builds. Join already touches many rows, so it checks the whole vector once, before any notifications go out. These are plain asserts, so release builds stay as they are. A test should confirm that ordered inserts and joins pass, and that a deliberately misplaced insert trips the assert in a debug build.